When the test terminal is fed output in several pieces and a UTF-8 character is split across two feeds, it shows that character as two bad characters instead of the real one. A real terminal reading its line in pieces would wait for the rest of the bytes. Split feeds should show exactly what one whole feed shows, colours included.

Today `BbsTerminal::Feed` converts the bytes, using `ForTerminal` in BBS mode and passing them through as they are otherwise. It then hands them straight to `vterm_input_write`. libvterm takes a multibyte character that is cut between two writes as two bad ones. Any test or harness that streams output in chunks can therefore end up with cells that differ from a single write, and that is spurious. I will keep the trailing bytes of an unfinished character in the terminal and put them in front of the next feed. To find them I look back over at most three bytes. Continuation bytes are skipped. An ASCII byte stops the search. At the first lead byte I work out the sequence length from the lead, and I hold the bytes back only if fewer than that length are present. This needs a new member on the class.

The test feeds a line of 2-, 3- and 4-byte characters with an SGR in the middle, cut at every position. It checks each time that the row equals the whole-feed row and that the colour after the SGR is still right. It also pins the decoded text of the whole feed.